The host interface has no way to get a printer, so nothing that prints can run without the Qt desktop, and tests and the command-line tool cannot exercise printing. The headless host should offer a printer too: portrait, with a simulated dialog that can be cancelled, with output a test can inspect, and with a record of dialogs shown and job names started.

The headless host today covers sound, message boxes, cursor, pumping and the clipboard, but the host interface now requires open_printer(bool with_dialog), which returns a PrinterResult with a choice and a print target. The Qt host backs this with a QPrinter and QPrintDialog, so the headless one needs its own equivalent. The natural device is a QPdfWriter. An empty printer.path stands for "no printer" and gives not_found. With the dialog requested, I count print_dialogs and return cancelled when printer.dialog_cancels is set. Otherwise I build the writer at the configured dpi, with an exact page size in inches, portrait, and zero margins, so the page geometry is fully predictable. Then I hand it to a PagedPrintTarget, as the Qt host does.

The target's naming callback sets the PDF title and records the job name in print_jobs, so a test can see that a job started under the right name. The callback captures the raw device pointer and this. That is fine only while the shared writer and the host outlive the target, and that still needs a look. Tests should pin down the cancelled, not_found and chosen paths, the dialog count, and the job names.